When the Help button is pressed in the More Windows dialog, the test only checks that some help pop-up appears. It should confirm that the pop-up shows the right page, the "Selecting a Graph or View" topic. A pop-up that opens on the wrong or an empty page should not pass.

Right now the More Windows help test only checks that CurrentHelpPopup() returns something non-null after clicking "Help". That proves a pop-up exists. It doesn't prove it loaded the selection topic. If the dialog asked for the wrong topic, or the page failed to resolve, the test would still pass. The pop-up holds a QTextBrowser, so I can check what it actually loaded instead of just that it opened.

I'll switch to ASSERT_NE on the pop-up pointer so a null result stops the test before anything dereferences it. Then I'll compare browser()->source() with HelpTopicUrl(kHelpGraphOrViewSelection), which means including HelpPopup.h, HelpTopics.h and QTextBrowser. I'll also check documentTitle() against "Selecting a Graph or View", so a URL that matches but points to a missing or empty resource still fails. The existing check that the dialog stays visible stays as it is. The title string depends on the help HTML, so it may need a look if that page is renamed.